The first-start preparation can only report its failures through an interactive prompter object. That ties it to the GUI, so a batch or non-interactive caller cannot run it. Failures such as a folder that cannot be created or a settings file that cannot be written should reach whatever sink the caller provides. They should still be errors, with the same texts.

Today prepareFirstStart takes a Prompter and calls prompter.error for two things: a folder it cannot create (via makeFolder) and a failure to write the settings file. It also passes the prompter on to createDatabaseInFolder. The database-setup helpers, Cria_Banco and Atualiza_Banco are moving from Prompter to a const Notify reporting callback together with tell(notify, BoxKind, text). Those helpers come from the batch-result header in platform, so this header must follow, or the call into createDatabaseInFolder no longer fits. Keeping a Prompter here and wrapping it for the callee would leave the GUI coupling in place, which is the very thing being removed.

In this header I include platform/batch_result.h, drop the Prompter forward declaration, change the parameter to const Notify &, and reword the comment from "shown on the prompter" to "told through notify". Each call site of prepareFirstStart probably needs a Notify built from its own prompter; that still needs a look. A test should check three things. First, each failure reaches notify as BoxKind::Error with the unchanged message. Second, the settings are left unwritten on failure. Third, a portable program, or one whose settings file already exists, returns true without calling notify.